Opening a file through the platform layer has three problems. If the path is a named pipe, it can hang. A device file is accepted as if it were a regular file. A caller whose open or whole-file read fails gets no reason for the failure. The safe save has its own problems: it resets the target's permissions to a fixed value, it overwrites files the owner has made read-only, and it does not make the rename survive a power cut. A save that is killed part-way leaves temporary files that pile up. Callers also need 64-bit seek and tell.

Only regular files should open, and nothing should block. A failure should report why. Saves should keep the file's permissions, respect write protection, be durable, and clean up after interrupted runs.

Today `File::Open` calls `stat` on the host path and refuses only a directory, then calls `fopen` with a mode string. That leaves two gaps. A FIFO opened for reading blocks inside `fopen` until a writer appears, and a character device such as `/dev/zero` opens as if it were a file. The check and the open also act on the path at different moments, so what gets opened need not be what was checked. On failure the caller only gets `nullptr`, so it cannot tell a missing file from one it is not allowed to read.

I'll open the path directly with `::open`, using flags that match each mode plus `O_NONBLOCK` and `O_CLOEXEC`, so a pipe returns at once instead of waiting. Then I'll run `fstat` on the descriptor and require `S_ISREG`. The check is then made on the very object that will be used. After that I clear `O_NONBLOCK` through `fcntl`, so later reads behave normally, and wrap the descriptor with `fdopen` using the old mode strings. If either the `fcntl` or the `fdopen` fails, I close the descriptor myself.

The failure reason lives in a thread-local value, so concurrent threads don't overwrite each other's answer. It is set to unreadable on entry and cleared to none only on success. `ENOENT` maps to missing. `EISDIR`, which a write-open of a folder gives, and `ENXIO`, which a non-blocking write-open of a pipe with no reader gives, both map to not-regular, as does any non-regular `fstat` result. A `ReadWrite` open of a missing file therefore reports missing. `ReadWholeFile` adds its own reason: unreadable when the size is unknown, too large when it exceeds `maxBytes`. A symlink to a device is followed by `open` and then caught by `fstat`. `Seek` and `Tell` go through `fseeko` and `ftello` so that offsets are 64-bit.

In `WriteFileSafely`, the current `stat` check refuses only directories, and `fchmod(fd, 0644)` drops whatever permissions the target had. I'll refuse any existing target that is not regular, and any target whose owner-write bit is clear, because that protection should hold. Otherwise I'll keep the target's `st_mode & 0777`, with 0644 only for a new file. After a successful rename I'll open the folder with `O_DIRECTORY` and fsync it, because the rename only lives in the folder's entries. Some file systems refuse to sync a folder; by then the data is on disk, so I'll ignore that failure. The write loop moves into a small helper that still retries on `EINTR`.

For leftovers, the temporary name becomes the target name plus ".tmp" plus the six `mkstemp` characters. Before each save I'll scan the folder for names that are exactly that prefix plus six characters. I'll remove those only if `lstat` says they are regular files, and I'll collect the names before unlinking rather than unlinking while `readdir` is running. The exact-length match spares other targets' temporaries and look-alikes such as "target.dat.tmp_old". The folder/name split has to handle a path with no slash and a path directly under the root.

The header contracts need updating to cover regular-only opening, the reason query, seek/tell, and the new save guarantees. At least one game-side reader probably moves to a shared opening helper; that still needs a look. Tests should pin down these cases:

- Leftovers of the target are removed while other targets' temporaries and a look-alike name survive.
- A save whose child process is killed mid-write leaves nothing behind after the next save.
- A read-only target is refused and left unchanged.
- A pipe, a folder and a device link are refused in every mode without hanging.